When direct real-time scheduling is refused and RealtimeKit grants the dispatch thread a real-time slot, the program still reports the raise as refused. RealtimeKit's grant should count as success. The summary should say which real-time policy the thread actually runs under.

RealtimePriority::Raise falls back to AskRealtimeKit when the direct request is refused. It then reads sched_getscheduler(0), masks off SCHED_RESET_ON_FORK, and accepts only SCHED_FIFO. RealtimeKit probably grants round-robin unless asked otherwise, so a grant that succeeded looks like a failure. Raise then sets whyNot_ to "the thread is still not real-time" and stops asking on later entries. For a thread that is alone at its priority, SCHED_RR behaves the same as SCHED_FIFO, so I will accept either policy. I will not try to convert the thread to FIFO afterwards, because the thread has no permission to do that.

The status line in main currently prints "SCHED_FIFO" whenever the raise succeeds, which would be wrong after an RR grant. The dispatch wrapper should therefore record the policy at raise time, and the printout should name SCHED_RR from RealtimeKit when that is the policy. A test should cover three cases: an RR grant is accepted, a FIFO grant is still accepted, and an ordinary policy is still refused.